The contact thread's events for automatic taring need somewhere to land on the auto-tare page. These events are clearing the points, adding a recorded point, the target volume, the flow rate, and a command finishing. The window can only route them to the page once the page accepts each of these calls. Without that, the routing cannot be built or linked.

The auto-tare page today builds its layout and can show its initial look. The header now declares receivers for the contact thread's auto-tare callbacks: ClearAutoTarePoints, AddAutoTarePoint, ShowAutoTareTarget, ShowAutoTareFlowRate and AutoTareCommandDone. The window's event forwarder calls these through OnWindow on TabAutoTare. Declared members with no definitions would fail at link time. I'm giving them bodies in the page's source file, next to LayOutPage.

For now the bodies stay empty. They only cast the parameters to void so unused-parameter warnings stay quiet. Filling the grid, captions and pump readings is real work. That work probably belongs with the point rows and the MoveToTare signal, so it needs a separate look. The signatures have to match the forwarder exactly: int number, double litres, and unsigned raw and frequency. A test at this stage can only pin down that the forwarder compiles and links, and that a call on each receiver leaves the page's initial look unchanged.